Dragging the transparency knob feels sluggish: every step of the drag writes the Visibility setting all the way to disk. The value should still be stored at each step, but reaching the disk should wait until the drag ends, so the drag stays smooth.

Today `onTextChanged` calls `m_writeVisibility(text)` for every text change. During a drag that means one full, disk-reaching settings write per knob step. `applyLayered` makes the same single kind of write. The writer in frmMain goes through `writeSetting("Visibility", value)`. The settings layer probably offers a durability choice, so I want to pass that choice through the callback. I add a `synced` flag to `SettingWriter`: steps taken while `m_drag` is true pass false, and everything else passes true. I could skip storing during the drag entirely, but the value would then lag in memory, so I store it at once and only defer the sync.

The edge case is the end of the drag. The last step was stored unsynced, and `onMouseUp` may or may not rewrite the text through `releasedVisibility`. So I track `m_unsyncedSteps`. On mouse-up, if it is set, I write the current text with synced true and clear the flag. This also covers a drag whose release changes nothing. The frmMain lambda has to map the flag to `Durability::Synced` or `Unsynced`. A test should check that a drag produces unsynced writes followed by exactly one synced write on release, and that a typed edit writes synced.